When a Hebrew or Arabic PDF page has text in columns, the RTF writer still lays the section out left to right. The right-most column is read first, so its paragraphs flow into the left-hand RTF column, with the wrong widths and indents. The RTF section should fill its columns from the right. The right-most column should come first, keep its own width, and each column's lines should stay indented from that column's edge.

Today `columnsFor` builds `starts` and `widths` from the left page edge outward. `sectionStart` then writes `\cols` with `\colno`/`\colw` in that order, and `pageHeight` and `indentOf` walk the columns by index in the same order. Paragraph extraction already knows when a block is read from the right (`fromTheRight`), but nothing records it on the paragraph. So the first paragraphs, which belong to the right-most column, land in RTF column 1 on the left. I'll add `columnsRightToLeft` beside `columnLefts` on the paragraph. I'll pass it through `pageBreaks`, `sectionStart` and `columnsFor`. When it is set, `columnsFor` reverses `starts` and `widths` so they run in fill order, and `sectionStart` emits `\rtlsect` before `\cols`.

Reversing the vectors means `indentOf` can no longer assume column 0 starts at `document_.left`. It should use `c.starts[column]` for every column. The one-column case keeps a single start of `document_.left`, so that stays correct. `pageHeight` needs the flag too so it estimates the same columns the writer emits. A test should build a two-column Hebrew page and check several things. The output should contain `\rtlsect\cols2` with the wider right column's width first. There should be exactly one `\column`. All six right-hand lines should come before it, and the left column's lines should be indented from their own edge (`\li0`).